A feed note pointed at a very large feed causes several problems. The desktop stalls while the answer is read and written into the note. The note tries to hold every item. Each refresh redraws the note even when nothing has changed, which throws the reader back to the top. The program's own writes end up on the undo stack. Closing the note, or switching it to another kind while a feed is still being read, should not let that feed land anywhere. The italic used for "no feed" should not carry over into a time note drawn afterwards.

As far as I can tell, the feed note today reads the whole answer and writes it into its text area on the interface thread in one go. That is probably why a feed with tens of thousands of items freezes everything. The note then holds far more text than anyone scrolls through, and each periodic tick probably rebuilds it from scratch. The other special-note tests now expect the program's writes to stay off the undo stack, and they expect text that is drawn whole to show from its top. For the feed note I still need to check how the write goes through the editor and whether it leaves undo entries.

The fix I have in mind has several parts. The parse and the document build move to a pooled thread. The built text is capped at the first 500 items, plus a closing line that says how many the feed holds. The finished document replaces the note's content without an undo entry. When the new build matches what is already shown, the note is left alone, so the reader keeps their scroll position. I considered simply trimming the text after writing it on the interface thread. That keeps the freeze, though, and a time-based refresh would still reset the scroll each tick. Comparing against what is shown means a refresh of an unchanged feed produces no textChanged signal at all.

This file needs an integration test that serves a feed of 12000 short items from the local server. The test waits, with a long timeout, for the note to start with the description and the first story. It then checks that the text ends with item 499 and the notice giving the count as "12,000" and the number shown as 500. The test also checks that the size stays within what a note can take, that undo is unavailable, and that the cursor and scrollbar sit at 0. Next it scrolls to the middle, watches textChanged, and ticks until a third request reaches the server. A tick should only start a fetch once the previous one has been read and built, which is why the test loops on tick. At that point the spy must be empty and the scroll value unchanged. Finally the server answers with a different description, and the note must redraw, go back to the top and still have nothing to undo.

Moving work to a pool opens a lifetime hazard. A note may be deleted, or switched to the time kind, while its feed is still being parsed. The test covers both cases with a 20000-item feed. It waits until the server has sent the whole answer, pauses briefly, and then either deletes all windows or triggers the time menu item. Next it waits for the global thread pool to go idle and flushes posted events. The surviving note must show "Time: " rather than the feed. A deleted note must leave no open windows, and nothing may crash.

There is also a format leak to handle. A failed feed writes its message in italic, and a later time note currently probably inherits that char format. Each drawing should start from the note's default format. The test checks that the first fragment of the failed feed is italic, switches to time, and asserts that no fragment anywhere in the document is italic.

Elsewhere, the feed-text builder needs an abandon flag and the size limits, and the engine needs to keep one fetch in flight at a time. The manager tests, which now load files away from the interface, have to wait for loading to finish. I will add the thread-pool, scrollbar and text-block includes here.